The listener's socket thread decodes every received record into an observation through a function that lives out of line in a separate source file. That costs a call per record on the hot path. The decoding should be inlinable wherever it is called, with its behaviour unchanged, so the listener keeps up at high point rates.

Today observationFromRecord is declared in the header and defined in this source file. It decodes the 22 bytes with decodeData and copies azimuth, elevation, range, timestamp, amplitude, reflectance and pulseShapeDeviation into a tavrel_rbe_obs_t. The socket thread calls it once per record, so any caller in another translation unit pays a real call unless link-time optimisation is enabled. I'll move the body into the header as an inline function and delete the definition here. Keeping both would be a redefinition, so it has to go. The function body stays the same, so the decoded fields can't change.

The header now needs whatever declares decodeData and LaserRecord, which it probably already includes. That still needs a look. appendPacketObservations stays here and keeps calling the function through the header. The benchmark is where to check: paced runs at rising rates should still show the listener taking every point, and tests should confirm the field values are unchanged.